The VM can only receive key presses from a pre-recorded key script. When no thread has work and the script is used up, it always prints an idle message and ends the run. That suits headless runs, but a player's window or web page needs the VM to stay alive while the game waits for input, and it needs a public way to hand the VM a key press or release as it happens. Headless runs should keep their current behaviour by default.

At the moment there are three places that build a key event object: onIdle, startScript and frameDone. Each of them calls allocInstance(keyEventClass), sets the "type" field (0 for press, 1 for release) and the "code" field, and then calls postEvent. The copies in onIdle do not root the object with TempRoot, while the other two do. None of them checks whether allocation returned null. I will move this into a single public postKey(press, code). It roots the object, returns quietly if allocation fails, and then posts the event. Both the script paths and an embedding player can use it, so there is one code path to keep correct. The onIdle copy also gains the rooting it lacks today.

The other half of the work is that onIdle always decides the run is over once the script is empty. I will add an option, on by default, that headless runs keep. When it is off, onIdle returns false after script keys run out, before the "idle after N frames" message. That lets the host wait for postKey calls instead of ending. I still need to check how the return value of onIdle is used by run(), to be sure this means "nothing to do yet". A test should turn the option off, run several slices, and confirm that only one frame happened. It should then post keys, check that the game saw them in order, and post a key that makes the game exit with status 0.